When the guest's display server stops answering in the middle of a message or during the handshake, the display connection waits forever. The user sees a frozen screen with no error and no way to tell that the display is broken. A server that goes quiet partway through a message should end the session, with a message to the user saying the guest display stopped responding, after a bounded time. Between messages the server must still be allowed to stay silent for as long as it likes, because an unchanging screen means it has nothing to send.

Today waitForInput loops. Each pass it flushes queued sends through sendQueued, checks m_stopped, and calls poll on the socket and the wake pipe with a timeout of -1. Every read, whether through u8, read or fill, ends up there, so a server that stops mid-message leaves the reading thread blocked until someone calls stop(). A plain poll timeout does not fix this. The wake pipe fires whenever the GUI queues a key or pointer event, and sending keys is no sign of life from the server. If the timeout restarted on each wake-up, a user typing steadily would keep a dead session alive. So I take a QDeadlineTimer once, on entry to waitForInput, keep it for the whole wait, and pass its remaining time to poll on each pass. The remaining time is clamped to int, and -1 (forever) becomes a timeout of -1. When the deadline has expired, I throw Ended with the text "The guest display stopped responding."

The limit must not apply while the server is idle between messages. I add messageStart(), which sets m_betweenMessages, reads one byte with u8, and clears the flag. The deadline is Forever while that flag is set. If u8 throws, the session ends anyway, so the flag need not be reset in that case. The session loop probably needs to read each message type through messageStart instead of u8, and that call site still needs a look. The handshake should stay under the limit.

The limit arrives through the RfbSocket constructor. RfbSession and RfbConnection pass it on, with a default of messageTimeout, 10 seconds. Tests should pin down several cases: a server silent between messages beyond the limit stays connected; one that stops mid-rectangle ends with the stopped-responding text; queued key sends do not extend the deadline; and stop() still ends a wait promptly.